Short answers from the pedal arrive late because the FTDI bridge holds back partial packets until its latency timer runs out. The editor should be able to shorten that wait on every backend. Where a backend or port cannot do it, it should say so, and the connection should still work.

The D2xx interface now carries a latency-timer call, and its default reports NOT_SUPPORTED. The serial-port backend has no FTDI timer to set. What it does have is the port's low-latency flag, reached through SerialPortIo::setLowLatency. So in SerialPortD2xx I map the call onto that flag and ignore the requested milliseconds. I am not trying to turn the milliseconds into some termios timing. That would promise a precision the port does not give, and the flag is the one lever that actually makes reads come back sooner. A port that refuses the flag, as a pseudo-terminal does, returns NOT_SUPPORTED rather than IO_ERROR. I also do not go through PortFailed, because a refusal is not a broken link.

The handle is looked up first, as in purge, so a stale handle gives INVALID_HANDLE. The header comment has to say that the requested time is ignored. In the test I script the port to answer both ways. It should pin OK plus the flag being asked for, NOT_SUPPORTED once the port refuses, and INVALID_HANDLE after close.